The CLI commands report a failed socket step by building a throwaway parameters dialog, calling MessageBox and ReportSocketError on it, and comparing message strings to decide whether to print the bind hint. They should report socket failures directly, without the dialog. That matters because the command-line paths should not depend on a GUI class.

Today `OpenBootpServerSocket` returns a `ServerSocketStep`. Each command then turns that into text with `ServerSocketStepMessage` and reports it through a `CParametersDlg`. Commission's `ReportStep` also `strcmp`s the text against "Bind error" before calling `PrintBindHint`. The SNMP probe socket passes literal strings through that same path. Listen does the same with its own lambda. `ReadDefaults` also builds a `CParametersDlg` only to parse dotted addresses. The step enum is really about any UDP socket, not only the server's, so I'm renaming it to `SocketStep`. Failures then go through one `PrintSocketFailure` call that takes the step, the last socket error and the port. This drops the message-text switch and the string compare.

This test file only follows the rename. The helper test still expects `SocketStep::Ready` with one extra descriptor. The EADDRINUSE test still expects `SocketStep::Bind` and `WSAEADDRINUSE`. Those tests pin down that only EACCES goes through the helper. The bind helper's return types and the other callers have to be renamed in step with it.